At the smallest zoom the editor picks by itself, the gaps between names become so narrow that names seem to run into each other or into a panel's close cross. Panel titles can also come out too long for their line. Names should keep a clear gap on screen at every window size. Titles should always appear whole: never cut, made as small as needed, and still legible.

The header today keeps only 2 panel pixels, labelGap, between a name and each end of its box. It shrinks names down to a floor of 8 panel pixels and cuts them below that. The gap is set in panel pixels, so at the smallest automatic zoom it nearly vanishes on screen. I want a single spacing figure, nameGap, set to 8 panel pixels so that about 4 screen pixels survive at that zoom. labelGap then becomes half of it, because two boxes side by side each give half and together keep the full gap. With wider gaps, names lose room, so I lower labelFloor to 7 to let more of them shrink rather than be cut.

Titles need different treatment from fitLabel, because a title must never be cut. I add fitTitle and drawTitle next to fitLabel and drawLabel. A title that fits is left unchanged. One that does not is squeezed sideways to boxWidth over its width, but no narrower than titleSqueeze at 0.75. Whatever room is still missing is taken by scaling the height down, since width follows height. Empty text or a box of zero or less width should return the font untouched.

A test should pin down several things. A fitting title stays at scale 1. A title a tenth too wide reaches scale 0.9 without any change in height. A title at exactly the squeeze limit stays at full height. A title beyond the limit ends at scale 0.75, with a smaller height and a width close to the box. The test should run in each fallback font family. Checking names at the automatic zoom of the smallest window probably needs layout helpers from the editor.